Compiled expressions handle a power inline only when the exponent is the constant 2. Every other constant whole exponent, such as x^3, x^4 or possibly a negative one, goes through a helper call on each row, and a pair of rows cannot be computed together. That makes such formulas much slower than squares. I want powers with a constant whole exponent computed inline, on both the x86 and the ARM backends. The results must be bit-for-bit the same as the helper and the interpreter, including for NaN, for bases of either sign and for bases at the edges of the range.

Today the Power case in Step checks IsSquare. If it holds, Square multiplies the base by itself and tests the result for finiteness; otherwise Call invokes the helper. So x^2 is fast, and every other constant exponent costs a call per row. In the packed loop that probably also means the row pair goes scalar, since the Packable comment lists squares but not other powers. The interpreter side already knows how to evaluate a whole power, and DoubleSemantics.h probably holds that shared definition: the bounds kWholePowerLow and kWholePowerHigh, and an EmitWholePower template that builds the product from Mul, Add, Sub, Div and Constant on whatever emitter it is given.

I'll replace IsSquare with WholeExponent, which gives the exponent, or 0 when the step is not a whole power the native code handles. A result of 2 keeps the existing Square path. Any other nonzero n goes to a new WholePowerOf, and 0 still calls the helper. I'm not writing a separate multiplication chain in each backend. Reusing EmitWholePower keeps the order of operations identical to the reference semantics, which is what makes the results match bit for bit. The price is that the emitter must expose Mul, Add, Sub, Div and Constant publicly, each returning a fresh register of the current width. The private Constant that returns a memory operand clashes with that name, so I'll rename it ConstantMem and update its callers: Input, the constant loading in Rows, Sign, Truth and Falsity. On ARM, Constant moves to the public section, and the step-level Binary delegates to a new register-level Binary.

The range check is the subtle part. Inside [low, high] on the magnitude the product is always finite, so WholePowerOf needs no TestFinite. Outside that range, and for NaN, it must defer to the helper, which does its own testing. I get |x| by and-not with SignBit, so negative bases are judged by magnitude and the sign is left to EmitWholePower. In scalar code, ucomisd against the low bound with jb catches both "below" and "unordered", so NaN goes to the helper. A second ucomisd against the high bound with ja catches values above it. Both bounds are inclusive on the inline side.

In packed code there is no branch per lane. I build a mask that is true where |x| < low, using kLess, which is false for NaN. I OR in a mask that is true where |x| is not <= high; that needs a new predicate, kNotLessEqual = 6, which is true when unordered. DeclineIfAny then sends the pair back to the scalar loop if either lane is outside. If it declines, the scalar path handles the row properly, so the inline packed result is only ever used when both lanes are in range. I still need to check that Packable itself accepts these power steps, since only its comment mentions whole powers.

The ARM emitter gets the same structure with a64 vector registers, from Source(s.A). Its range check needs the same care with unordered compares so that NaN reaches the helper.

Tests should compare compiled and interpreted results bit for bit for several exponents other than 2, including negative ones if WholeExponent accepts them. They should cover positive and negative bases, values exactly at kWholePowerLow and kWholePowerHigh and just beyond each, zero, NaN and infinities. Packed runs should include pairs where only one lane is out of range, to show the decline path gives the same values as the scalar loop.